In the folder list, a folder whose name is only blanks, such as " ", is impossible to see. Each row draws as its tree indent followed by the raw name, so the name's blanks merge into the indent and the row looks empty. Screen readers already get the name in its escaped display form (" " is read as "\u{20}"). The row on screen should show the name in that same form, with the indent still drawn as plain blanks. The entry's own text, as the program reads it back, must stay exactly as it is.

Today `DirListBox::fill` builds each row with an `add` lambda. The item text is `level * 2` blanks followed by the raw name, the full path goes in `Qt::UserRole`, and `plat::drives::displayName(text)` goes in `Qt::AccessibleTextRole`. A screen reader therefore hears the escaped name, but the painted row uses the item text. For a folder named " ", that is the indent plus one more blank, so the folder shows as nothing.

I can't just put the display name into the item text. `List(1)` reads the item text back (`"  Big"`), and that value has to stay the raw indent plus name. So I will change only what is painted. I'll install a `QStyledItemDelegate` subclass on the list and override `initStyleOption` so the shown text is the indent plus the accessible-text string.

To rebuild the indent, I could count the leading blanks in the item text. That would be wrong for a name that itself starts with blanks, which is exactly the case being fixed. Instead I'll store the indent width in its own role, `Qt::UserRole + 1`, next to the 2-blank step as a named constant. If a row has no accessible text, the delegate leaves the default text alone, so any other rows paint as before.

The accessibility test should create a folder named " " under `C:\Big` and check two things. The folder names should come out as `C:\`, `Big`, `\u{20}`, `Inner`. The sort order puts " " before "Inner", which is probably right but worth confirming in the run. `List(1)` should still return `"  Big"`. A check on the delegate's painted text would be a further, optional guard.